The "My matches" window (TMojeSuboje) lets a member pick a recorded match and replay it move by move. For chess, though, the game stays inside the client, and there is no way to get it out in the notation other chess programs read. A member who wants to analyse a game elsewhere has to copy the moves by hand. What is wanted is to export the chosen chess match as PGN, either to a file the member picks or to the clipboard. The controls should be usable only when the selected match is chess and can be exported.

Today TMojeSuboje builds a left column with the step buttons and "Prehrávať", then a move label. filter() clears the selection, hides the board and disables the step buttons. vyber(row) picks a match from m_shown, enables the steps and jumps to the end. Nothing in it knows about PGN. The chess window is getting its own "Uložiť PGN…" and "Kopírovať PGN" buttons. They appear once a match is recorded and call PgnExport::Save and PgnExport::Copy on the MatchRecord. The history window should offer the same two actions on the match the member has chosen.

I'll add a row under the replay controls with two buttons: one saves through PgnExport::Save(*this, context(), record) and one copies through PgnExport::Copy(record). I'll reuse those helpers and not write anything to a file or the clipboard in this window, so the output matches the chess window's exactly. The buttons get object names (UlozPgnBtn, KopirujPgnBtn) and accessors, like the other controls here, so tests can reach them.

The step buttons are simply switched on in vyber and off in filter. The PGN buttons need a different rule, because a chosen match may not be chess. A single enablePgn() will enable them only when m_chosen is a valid index into m_shown and MatchPgn::Exportable says that record can be written out. I'll call it at both places where the step buttons change: after filter() leaves the list without a selection, and after vyber() sets one. The click handlers repeat the bounds check on m_chosen before touching m_shown, so a stale click can't index past the list. The header needs the two slots, the private helper and the two button pointers.

A test should pin down four things. Both buttons are disabled with no selection and after filtering. They are enabled when a chess match is chosen. They stay disabled for a match Exportable rejects, such as a non-chess one. Clicking Copy puts the same text on the clipboard that PgnExport produces for that record. The Save path opens a dialog, so it probably needs a stubbed file chooser, or a check that it is simply reached.